The register test files each carry their own private copies of the same small helpers. These cover finding a named child control, opening a register window, reading the record counter, triggering a toolbar or menu tool, and checking whether a tool is enabled. Their fixture setup is also long-winded: one call per group, member or link, and a hand-written lambda every time a message box has to be answered and its text captured. The copies have already begun to drift; one opener waits for activation and another does not. I want these shared in one place so the tests read shorter and behave the same way. Test coverage should not change.

Right now this test file keeps its own anonymous-namespace helpers: openWindow<Window>, child<T>, counter, clickTool taking a RegisterWindow pointer, and enabled. openWindow constructs the window from app.context(), shows it, activates it, and only warns if qWaitForWindowActive fails. The filter test file has near-duplicates: child, counter, clickTool, and an openMembers that shows the window without waiting at all. The helpers are duplicated and have diverged. Any fix to one, such as how a missing child gets reported, has to be repeated by hand.

The plan is to use one shared header for register tests, registertest.h, in place of the general support/testapp.h include. Both files will rely on it. The header already brings in the test support declarations: child<T>, a clickTool template with a reference overload and a pointer overload, toolEnabled, acceptNextMessage and showAndWait. I switch from `using lumivox::test::TestApp` to `using namespace lumivox::test` so these resolve unqualified. I probably have to check that openWindow and counter are available through registertest.h as well. The shared header does not declare them itself, and both files will keep calling them after their local copies are deleted. I also need to confirm which openWindow survives, the one that waits for activation or one that uses showAndWait's exposure check, and make sure the filter tests still pass with it.

Several spots are rewritten. The direct `w->tools()->tool(...)->isEnabled()` checks become toolEnabled calls. The main-menu loop that triggered `main.tools()->tool(id)` directly now calls clickTool(main, id). That works because clickTool is templated on any window type that has tools(), not just RegisterWindow, and the reference overload covers a main menu held by value. I considered keeping the RegisterWindow* signature and casting, but a template serves both the register windows and the main menu without a static_cast.

For fixtures, TestApp gains addGroups and addMembers, which number rows 1…N in list order. It also gains a link overload that takes an initializer_list of group IDs. One thing to watch: addMembers goes through addMember with only a name, so members get that function's default kana and other fields. Tests that need a specific furigana or email still call addMember directly, and I leave those alone. The same goes for places that use explicit non-sequential IDs, or a member linked to only a single group. A single-int link call still resolves to the original overload, so the braced list won't cause ambiguity.

The message-box answers are three near-identical lambdas. They capture the text and sometimes the window title, then press the default button. They become acceptNextMessage(&message) or acceptNextMessage(&message, &title). The pointers have to stay valid until the modal appears. In every case the QString is a local declared before the triggering call in the same scope, so that holds. Title capture is optional, and it is null when not requested.

None of the assertions change, and neither do the row limits (MAX:999 for members, MAX:99 for groups) or the expected counter strings. The test run itself is the check. Every case in both files should still pass with the same comparisons, especially the limit-toggling ones that now go through toolEnabled and the copy-with-no-selection case that captures the title through the shared helper. If a child lookup fails, the shared child should still emit "no child" before the null dereference, so failures stay diagnosable.